The "Import Video" menu action is visible but greyed out, so users cannot bring a video clip into the playlist the way they already can with GIFs. Enable it so that choosing it opens the video import dialog. The accepted stretch of the clip should land in the sequence list as a frame sequence.

Right now connectActions loops over a "pending" list that holds only ui->actionImportVideo and calls setEnabled(false) on it. The menu entry shows, but it does nothing. The playlist import side now has chooseVideo and importVideo, which mirror the GIF pair, so the window only needs to wire things up. I'll drop the pending loop and connect the action's triggered signal to a new onActionLoadMedia slot, which calls import->chooseVideo(). I'll also add importVideo(path), which forwards to import->importVideo, parallel to importGif. That gives callers a way in when they already know the file.

The window wrappers discard chooseVideo's and importVideo's bool results, since the dialog reports its own problems. That matches how the GIF path is handled here. The header needs the new slot and the method declared. With the loop gone, the pending-disable pattern disappears entirely.

A test should check two things. The action is enabled after construction, and triggering it reaches the import layer's chooseVideo. Cancelling the dialog should leave the sequence list unchanged.